The screenshot gallery has no pictures of the home screen's storage inspector with a bucket's findings open. So nobody can look over how the panel shows findings that share files with each other: the per-category notes and the note on the total. Nobody can see how the panel looks while the findings are still being worked out, when it lists nothing and its button waits, either. I'd like gallery captures of both states at the usual hero size, and of the findings at a narrow window width, so the wording and layout can be reviewed without setting up such a disk by hand.

The gallery file already builds pages from a main window and settles them before capture. The shared-files capture on the home screen does this by feeding the cleanup model and setting the found total. The inspector now shows a bucket's findings in the panel that is already open. It says what each part shares with the others, the way the dashboard does, and it shows a waiting state until the findings arrive. None of that has a capture, so I want to add a small family of them.

For the data I can use the group fixtures from the viewmodels test helpers, test::group, test::item and test::withLinks, rather than making real hard links on disk. The scenario should exercise every kind of note:
- a pnpm store and a tool's node_modules that carry the same link record, across caches and development;
- a trashed export with no links, so one row says nothing;
- a pip cache and a stale Documents wheel that share another record.

All paths sit under the fixture's temp home. After setGroups I settle the page, select the "library" bucket through homeModel().setSelectedBucketID, and settle again. I assume the trashed export falls into the library bucket along with the other findings, but that still needs a look.

The waiting state is the awkward one. The worker finishes quickly on a list this small, so by the time the page settles the findings are already there. Holding the worker back would mean reaching into the home model's threading. It is simpler to build the found state and then put every BucketDetailView under the page back into its working-out state with setWorkingOut, then process events once. I call it on all the views because the window may hold more than one, and this avoids guessing which one is visible.

I register three entries in one array: the found panel and the working-out panel at 1280×800, and the found panel again at 800×640, to check that the shared notes wrap sensibly in a narrow inspector. All three use heroWindow as the page factory, and the working-out capture reuses the found setup so the two differ only in the panel's state. The behaviour itself is pinned by the MainWindow and StorageInspector tests. These captures are for visual review only, so they only need to build and settle reliably.